There is currently no way to hand someone a single picture of a dyno result. The report tab has the figures and the graph tab has the curves, but they have to be screenshotted or copied separately. I want a "Save Dyno Sheet..." option that writes, as PNG or PDF, the graph as it is shown, with a compact block of figures for each displayed run placed beside it. Each block should give the peaks, the in-gear times, the car set-up, the ambient conditions and any correction applied. This lets a result be shared or printed on its own.

The report module already builds a text block for each run through ReportSection, and the report memo uses it. That block is written for a full-width text view, so it is too long to sit in a narrow column next to a graph. The sheet needs a shorter version. The form will paint one of these per shown run, in that run's colour, so the function should only produce lines and leave the painting to the form. Its declaration in the header says what it holds: the title, the comment, the peaks, the in-gear times, the set-up, the ambient values and the correction. I'm adding SheetLines next to ReportSection so it can reuse DynoNumber, InGearRanges and the TDisplayUnits factors and labels. Unlike ReportSection, its correctionLine has no default, because the form always passes CorrectionText.

Some details keep the block compact. If the comment contains "\r\n", those become spaces so it stays on one line. The power and torque peaks each take one line, with the value converted through u.Power.Factor or u.Torque.Factor and the RPM rounded to whole numbers. The in-gear times skip any range that is zero and are grouped three to a line. The first of those lines starts with "In gear", and the following lines are indented to line up under it. The gear ratios are joined with slashes. The sixth ratio is shown only when run.Ratios[5] is not zero, so five-speed cars don't show a trailing 0.000.

There are several edge cases. A run with no samples shows no peaks and no times, but it still shows its gears, tyres, mass, aero figures and ambient values, because those come from the set-up and not from the calculation. The ambient values only appear when they are not NotMeasured. If both are missing, the line reads "not measured" instead of an empty label. The degree sign is written as QChar(0xB0) so the result doesn't depend on how the source file is encoded. The correction line is added only when it is not empty.

Other parts need to change too. The form needs the button, PaintSheet to lay out the graph and text blocks, and SaveSheet to pick PNG or PDF based on the file name. A test should save a sheet in both formats and check that the files are valid. It should also check that the lines hold the expected peak and gear text, and that a run with only five gears leaves out the sixth ratio.